Layer ids in a document can repeat, and the duplicate ids break anything that looks a layer up by id. Masks are not counted when new ids are handed out. A duplicated or pasted masked layer can keep mask ids that other records already hold. When the largest id is the top 32-bit value, the counter can give out an id that is already taken. Every layer, group member and mask in the tree should have an id of its own, including after repeated duplicate, copy and paste.

Today newID walks only the top-level layers and groups. It raises a candidate past each record's id and uses findMaxIDForGroup, and it never looks inside "masks". When that is done it takes the candidate, or the step after maxID_. giveMembersFreshIds renumbers a group's members on paste or duplicate but leaves masks alone. So a copied masked layer carries mask ids that already exist in the tree. At the top id, after() stays at the top value, which is an id some record already holds. The hostile-ids test currently expects newID() to return top again, which is exactly that taken id.

I want a single walk that collects every record depth first, covering members and masks. newID then keeps both the raised candidate and a set of taken ids. If the chosen id is taken, it moves to the next free one, starting over at 1 past the largest id. A scan of the whole tree costs a little per id. Trusting one counter alone is what failed once the counter reaches the top value, and the scan is cheaper than chasing the duplicates later. giveMembersFreshIds should cover masks too, so its comment and parameter move to a general record. Files that arrive with repeated ids are a matter for the loader, and handling them belongs there.

In the tests, the hostile case should now expect newID() to give 1, the lowest free id, and not top. I also want a test that builds a tree with a masked layer and a mask id at the top value, plus a group. It should duplicate the masked layer three times, and three times copy and paste it together with the group. Then it walks every list of items and masks and checks that each id occurs exactly once and that the count of distinct ids matches the number of records.